The report "Output Options" dialog asks again for a destination the user has already picked. It offers printer, preview or a PDF file with its own file name field, even though it comes after the printer dialog, which already chose a printer or a file. The dialog should show that choice and its target, and offer only to keep it or to preview first. That way the two dialogs cannot disagree.

Right now ReportOutputOptions takes the destination and a mutable file name. The Qt dialog has three radio buttons and a file line edit with a browse button. The scripted test double mirrors this: each queued answer is a destination paired with a file name, and an rdFile answer overwrites AFileName. The printer dialog has already chosen between printer and PDF file, so asking again lets the two disagree. I'm changing the interface to take ADestination in and out plus a read-only ATarget that names the printer or the file. The dialog shows that choice with its target label, plus a Preview option.

In the scripted dialogs, the queue holds only an optional destination. None cancels. The answer must be rdPreview or equal to the destination passed in. Anything else is an ADD_FAILURE and returns false, so a test can't quietly pick a route the real dialog doesn't offer. ATarget is recorded in FQuestions. Callers that passed a file name by reference probably need a look. Tests should pin down three cases: accepting the offered destination, switching to preview, and getting a failure on a mismatched destination.